In windowed runs, the frame display helper stays alive after the game window is destroyed, because the display-frames wake callback also holds it. A late wake can then reach a helper whose native window no longer exists. The helper's lifetime should follow the window's, so that it is destroyed together with the window.

In RunGame, when the game starts and is not headless and a native window exists, I create a shared FrameShower and share it between two owners. One is the DisplayFrames() wake callback and the other is GameWindow's frame handler. Each lambda captures the shared_ptr by value, so both keep the FrameShower alive. The display-frames side probably outlives the window, so the FrameShower, and the native handle it holds, can survive the window and be woken after it is gone.

I want the frame handler to be the only owner. The wake callback will capture a weak_ptr and lock it on each call, and it will do nothing once the handler's reference has been dropped. I prefer this to clearing the wake callback at shutdown, because it does not depend on teardown order. It also covers a wake that races with destruction: lock either yields a live object or nothing. I will add a comment stating the ownership intent. A test should check that after GameWindow drops its frame handler, calling the wake callback is harmless and the FrameShower has been destroyed.